The calculation tests call every expected value "worked", but many of them are not. Some come from a hand-worked example, some are pinned from an earlier run of the program, and some come from published methods whose assumptions are never stated. A reader cannot tell which numbers are independent checks and which only guard against drift. If a pinned value breaks, someone may wrongly assume the calculation is wrong, or may trust a regression check as if it proved correctness. Each expected value should state where it comes from, and test names should not claim more than the values support.

In this file, `SinglePipe` is a parameterised test named `ShowsTheWorkedTexts`, and all its cases sit in one instantiation called `WorkedValues`. That instantiation holds the plain test data, a `NoRadiation` case with `e = 0`, a case with a cold ambient that expects `-1` pass counts, and `ZeroThicknessIsTheBarePipe`. Only some of these can be reproduced by hand from the worked example. The others are numbers the program once printed. The step-by-step `HTChp` test checks six digits, but the worked example only gives three: Ts 143, Gr 1.47e5, Pr 0.694, Prs 0.685, Nu 8.97, hc 11.7, hr 9.95, h 21.7. The published-method comparison says "two independent published methods" and stops there. It does not say which correlations or which air properties they assume.

The cause is one label used for three different sources of truth. I want each expected value to carry its provenance. I will not rewrite the values and I will not relax any tolerance. Nothing in the calculation changes, so every assertion keeps its current strings, digits and pass counts.

For `SinglePipe`, I split the single instantiation into two: `WorkedValues` and `PinnedValues`. The TestData case stays under `WorkedValues`. `ZeroThicknessIsTheBarePipe` moves there as well, because its expectation follows from reasoning rather than from a run. A zero first thickness should repeat the bare pipe's 225.22 and 143.0 in the second slot, leave the other rows at the TestData texts, and finish the second pass in 2. `NoRadiation` and the cold-ambient case move to `PinnedValues`, with a comment saying they are the test data with one part switched off, plus a cold ambient.

I could have kept one suite and annotated each case. The suite name, however, appears in every test's full name and in the failure output. Splitting it means a failure report already shows whether a hand-worked value or a pinned value broke, and that is the distinction a maintainer needs. The test body is shared, so I rename it to the neutral `ShowsTheTexts` rather than keep claiming "worked". The rename changes the gtest full names. Any filter or CI script that selects `ShowsTheWorkedTexts` probably needs a look.

For the single tests, I add a comment above `HTChp` giving the three-digit worked values and saying the six-digit ones are pinned. `StandardPipeSizes` gets a note that its expectation is the program's own list, with ND 125 at 141.3 mm. That matters because the row-size list elsewhere uses 139.7 mm for the same nominal size, and a reader might otherwise take one of them for an error. The `PublishedCase` block gets the assumptions both methods share: still air and black-body radiation at sigma 5.67e-8. It also names each method. methodA is ISO 12241's horizontal-pipe coefficient, 1.25 (dT/D)^(1/4), or 1.21 dT^(1/3) above D^3 dT = 10 m3 K. methodB is Churchill and Chu's correlation for a horizontal cylinder, with tabulated air properties at 1 atm and the film temperature.

The same treatment belongs in the sibling tests. That covers the multiple-pipes rows, the vessel faces and texts, the diagram rows and the form test's calculation data. Each gets the same worked-versus-pinned comments, and its parameterised tests drop "Worked" from their names, so the vocabulary matches across the project. As for tests, the cases themselves stay exactly as they are. The check is that the suite still builds and passes with identical expectations, and that each single- and multiple-pipe case now appears under an instantiation whose name states its source.